Each module raises its own error type for messages the user should see: the text converter, the lyrics envelope and the container reader each have one. The UI has to catch all of them separately, and a bad integer produces an English message in an otherwise Russian interface. The wanted outcome is one user-facing error type, with a Russian message for integer parsing.

Today parseInt throws ConvertError, which is built on std::runtime_error with the English text "'x' is not a valid integer value". The envelope code throws EnvelopeError and the container code throws EProError. Both of those already carry a QString message_ next to the runtime_error text. Any caller that shows errors to the user must know all three types, and adding a new module would mean adding yet another one. I'll drop the per-module constructors and throw a single UserError everywhere. In parseInt the message becomes «Не целое число: «%1»» with the offending text filled in.

The rethrow in openEnvelope changes as well. It now catches UserError and adds the path after '\r', keeping message() as the way to read the text. UserError itself has to be declared somewhere shared that all three modules include. I still need to check every catch site and header that names the old types. Tests should check that parseInt on a non-number throws UserError with the Russian text, and that a corrupt "emz" envelope reports its message followed by the path.